Deleting a folder through our no-follow removal takes everything inside it. A cache folder can hold a copied or mounted volume with its own Trash, or the user's real Trash reached through a link, or a disk mounted somewhere below. Today all of that is erased along with the cache, so a cleanup can destroy trashed files or reach into another file system. Removal should leave any Trash it meets, and anything on another file system, in place at any depth, still remove the rest, and report what it kept and how much it removed.

Right now `remove_no_follow` lstats the entry, and `Remover::remove` either unlinks it or opens it as a folder. It checks the folder against `expect`, recurses over `entry_names`, then removes the folder. It notes the first error and counts what went in `removed`, but it never asks what an entry is beyond file versus folder. A `.Trash-1000` folder inside a cache, the user's `~/.local/share/Trash` reached through a link, and a mount point are all treated as ordinary folders. On success it returns `void`, so callers cannot learn how much went.

I want one decision point, `keeps(name, st, above)`, that runs at the top of every turn in `remove` before any unlink. An entry stays when its device differs from the device of the entry being removed, which behaves like `rm --one-file-system`. It also stays when it is a folder and either its name is a volume Trash name (`ops::volume_trash_name`) or its device and inode match one of the user's Trash folders. I match the user's Trashes by device and inode rather than by path because the path under the cache is not the path under `$HOME`, and a symlinked home makes path comparison unreliable. So at the start I `stat` each of `ops::trash_folders($HOME)`, following links on purpose, keep only directories, and store the pairs in a set. Because `keeps` only treats real folders as Trashes (the check runs on `lstat` data), a symlink pointing at a Trash is not a folder and goes as the link. That is the behaviour I want.

The check has to happen twice for folders. The name can be swapped between the `fstatat` and the `openat`, so after `fstat` on the opened folder I ask `keeps` again with what was actually opened. For the recursion I pass `above / name` down, so each `Kept` carries a path relative to the removal's folder, starting with the entry's name. If the entry itself is a Trash, it is kept with just its name. When anything below was kept, I skip the `rmdir` of the folders above it. It would fail with ENOTEMPTY anyway, and that would be noted as an error when it is really the expected outcome. Comparing `kept.size()` before and after the loop tells me this cheaply.

The result changes shape. `remove_no_follow` returns `Removed` on full success. If anything was kept, it returns a `RemoveFailure` with `kept` filled in even when `error` is empty, because the folder is still there and callers must not assume it is gone. `kept_reason` turns the list into one line of text: the first kept path with "(a Trash)" or "(another file system)", then "and N more" when there are more. The header needs `Kept`, the new field, and the documented rule. Every caller of `remove_no_follow` now gets a value instead of `void` and may meet a failure that has no error code. Those callers still need a look, and they probably should show `kept_reason`.

A test cannot mount a file system, so I add `testing::other_device(name)`. Under the existing `FAIL_LOCK`, it makes `device_of` report `~st_dev` for entries with that name. The baseline device goes through the same function, so the entry itself stays consistent.

The test should pin down several cases. A Trash at one and at two levels down, both `.Trash-N` and Finder-style names in any letter case. The user's Trash reached through a home link. A simulated mount that holds its own `.Trash-0`, where only the mount point should be reported. Names that only look like Trashes (`.Trash-`, `.Trash-me`, `.Trashy`, `Trash`) must go. A link to a Trash must go as a link while its target survives. In every case the non-kept files must be gone and counted in `removed`.